The battle window does more than show a match: it builds the character-select and technique-record screens itself, holds on to whichever one is open, disables itself behind it and deletes it when it is destroyed. This ties the window to both of those modules, even though the program object already owns the record file and the window's lifetime. The window should only say that the player asked for one of these screens, and the program object should open it. The handlers also still carry opaque form-designer names, which makes the tests hard to read. They should be named for what the player or the clock does.

Right now the battle window includes the character-select and technique-record window headers. It keeps the open one in a QPointer, subScreen_, and has a destructor whose only job is to delete that screen if it is still alive. The label-button and menu handlers open these screens directly. The window tests therefore hold a whole second fixture, BattleWindowScreensTest. It finds top-level widgets by object name ("chrsel", "wazahis"), clicks their options and close buttons, and checks whether the battle window is enabled again afterwards. So a test of one window depends on the internals of two others.

The cause is that the window took on a job that belongs to whoever owns the windows. The class comment already says the record file is not the window's business, because the program object reads it before building the window and writes it after destroying it. The other screens fit the same pattern. I'll give BattleWindow two signals, characterSelectRequested and recordRequested, and let the program object answer them. With no screen to own, the custom destructor, the QPointer member and the two includes all go away.

I could keep the screens in the window and just hide them behind a factory passed into the constructor. That still leaves the window tracking a child's lifetime and re-enabling itself when the child goes. It also keeps the awkward case where the match ends while the record screen is open and the window must stay disabled. That sequencing is easier to reason about in the program object, which already decides when windows are built and torn down.

The signal behaviour has to keep the old rules. Before a match, button 2 ("キャラ選択") and button 1 ("履　　　歴") each ask once. While a match is running, buttons 0 and 2 do nothing, but the record can still be read, so button 1 asks again. While the window is disabled because another screen is in front, no button asks for anything. That guard matters now, because a signal is cheap to emit twice and the program object would open a second screen. The tests pin all of this down with QSignalSpy counts: after a second press of button 1 during the match, the record count is 2 and the character-select count stays 1. A press while disabled leaves the record count at 2. The random source is still drained to zero, so the ignored presses start nothing.

At the same time I'm renaming the handlers. mst_Click becomes startMatch, mrst_Click becomes restartMatch, mab_Click becomes showAbout, Timer2_Timer becomes tick, BtnLabel_Click becomes pressButton and Form_KeyPress becomes pressKey. The menu-action members get readable names too, such as startAction_ and restartAction_, while the object names ("mst", "mrst", "mchrch") stay as they are. Existing tests find the actions by those names and check their shortcuts. The clock's timeout connection has to point at tick.

What moves elsewhere: the three screen tests leave this file. Character select changes the character and hands the window back. The record opens during a match and closing it restores the window. And a match ending behind the record keeps the window disabled. These belong with the program-object tests, which probably need their own helpers for finding a shown top-level widget and clicking a named child. They also need a way to spend all turns so that the last one lands and its gauge drains while the record is open. The program object probably also moves out of the battle directory, since it now coordinates several screens. Every caller of the old handler names has to be updated, and I'll have to search for them.